The paired channel-vs-reference benchmark, which reports the channel_vs_link_bound and channel_vs_two_thread_limit ratios, spends its effort in too few, too long samples. Each iteration runs a large batch of round trips, and there are only 30 iterations. So the median rests on few points, and each point can straddle placement shifts. I want many shorter paired samples instead, so the printed ratios become steadier from run to run, without making the benchmark take much longer.

Right now BM_ChannelVsReferences runs 30 iterations, and each one does kPairedRoundTrips = 200 paired round trips. The comment above that constant says the separately timed bounds swing widely: 12-46 MB/s for the link bound and 0.20-0.91 for the ratio. That is because the thread placement is unpinned. A long sample can average across a placement change, and 30 samples give a weak median. So I plan to shrink each sample tenfold, to 20 round trips, and raise the iteration count tenfold, to 300. The total work stays about the same, but each paired measurement is shorter, so the channel and its references are more likely to see the same placement, and the median has more points to work with. The obvious alternative is to keep 200 round trips and raise the iterations. That would multiply the runtime, and it would do nothing about long samples that straddle placement changes.

The iteration count is part of the benchmark's reported name. main() looks the counters up by the literal string "BM_ChannelVsReferences/iterations:30/real_time", so that string has to become iterations:300 along with the registration. Otherwise recorder.counter finds nothing, the paired ratios come back non-positive, and the RATIO lines quietly disappear. A check should confirm that both RATIO lines still print after the change. I should also look at any other place that matches on that name, such as scripts or expected output.